Where a tabulated rate rises steeply, for example where a resonance comes in, the interpolated value between grid points can ripple, dipping below or rising above both neighbouring table values. I want interpolation that passes through every tabulated point and never overshoots between two of them. It should still follow Gamow and resonant shapes, and it must never extrapolate.

Today TabulatedRate returns the table value on a grid temperature. Between points, when there are at least four points and the four nearest are all positive, it fits a Lagrange cubic through them in ln(rate) against ln(T9) using cubicThrough. Otherwise it falls back to a straight line between the two neighbours. A four-point cubic has no control over its shape between nodes. When the data bend sharply, it overshoots, so the interpolated rate can sit outside the interval spanned by its two neighbours. That is exactly the ripple that can appear at resonance onsets. I also need to check how the fit code, which probably samples these tables, is affected.

I'll switch to monotone piecewise-cubic Hermite interpolation in ln-ln, following Fritsch–Carlson with Fritsch–Butland weighted-harmonic-mean slopes. Interior slopes are zero where the two secants differ in sign or one is zero. End slopes use the three-point estimate, limited so the curve stays monotone. The curve runs over the whole stretch of consecutive positive rates around T9 rather than four fixed points. That stretch may be only two points, and then it reduces to a line. If a neighbour is non-positive, I keep the linear interpolation in the rate itself. Tests should check that the curve is exact at the nodes, shows no overshoot across a steep step, handles zeros next to T9, and refuses values outside the table's range.